The scene stack exposes its own wrappers for the mouse block depth and the blocked check. These wrappers only pass through to the movie mouse module, so there are two names for the same state. Callers and tests should use the movie mouse functions directly. The scene header should still explain that updating a covered layer raises the block depth, so that only the topmost layer's buttons follow the pointer.

Right now scene_mouse_block_depth() just returns mouse_block_depth(), and scene_mouse_blocked() just returns mouse_blocked(). The scene header documents them as the way to see whether a covered layer is being updated. The state really belongs to the movie mouse module, so the duplicate API adds nothing. It also suggests the scene owns the depth, when the scene only raises it around covered-layer updates. I am deleting both wrappers and their declarations. I am keeping the behavioural note in the scene header's top comment, which now points at movie_mouse.h, because the contract still matters: covered layers get their depth raised, and it is lowered again after the pass. I prefer this to keeping the wrappers as aliases, because aliases would leave two names to maintain.

Every caller has to change. The scene tests include movie_mouse.h and call mouse_block_depth(). The movie mouse test calls mouse_blocked(). I still need to search the project for other callers of the old names. The tests should keep checking the same things: covered layers see a depth of 1 and the top layer sees 0, in both callbacks and after the pass. The depth should also go back to 0 when a stack change ends the pass early.